When the engine is idle, each tick still does the full control work, including re-reading pattern data and recomputing per-tick values. We want the engine to cache what it reads from the models. A GUI or loader edit made while the engine was held must still take effect as soon as audio resumes, so the cache never goes stale.

Today EngineHold counts the current holders in `holders`, and `isHeld()` says whether anyone holds the engine now. The audio thread cannot tell whether a hold began and ended between two blocks. That makes caching pattern reads in the engine unsound: while a holder had the engine, the GUI or loader may have changed the models, and a cache kept across that gap would be stale. I add a separate counter that `acquire` and `raise` bump with relaxed ordering. I bump it on every hold start, including an `acquire` that later gives up. A spurious invalidation only costs a re-read, so that is harmless. `holdsSoFar()` exposes the count.

Relaxed ordering is probably enough. The audio thread reads the counter only after `enterBlock` succeeds, and the handshake through `audioBusy` should already order the model writes. That still needs a check. Wraparound of the uint32_t is fine because the engine compares for inequality, not order.

The engine keeps `holdsSeen` and invalidates `patternReads` when the count differs. A test should pin this down: hold the engine, edit a pattern, release, run a block, and confirm the new value is read even while the engine is idle.